Several source files each define same-named constants, such as the capture popup picture path, in their own anonymous namespaces. When those files are compiled together in one translation unit the names clash and the build breaks. The names need to be distinct, with no change in behaviour.

This file declares kCapturePicture in an anonymous namespace and passes it, with kCapturePopupMs, to CCapturePopup in CDVDDiscSheet::StartCapture. The DMB video panel, movie sheet and iPod video sheet define the same kCapturePicture, all pointing at the same dvd_capture_popup.bmp. They also define names like kNoticeBox, kColourKey, kHeard and kPictureFull. An anonymous namespace only isolates names per translation unit. If the files are merged, probably by a unity-style build, the duplicates become redefinitions.

I could move the path into a shared header, since it is identical everywhere. But each page may want its own picture later, and a plain rename keeps every file self-contained. So I give this one a DVD-disc prefix, kDvdDiscCapturePicture, and prefix the clashing names in the other files the same way. Here kCapturePopupMs and kCaptureWaitMs keep their names. I still need to check that no other merged file defines them once the DMB panel's copy is renamed. To test, the combined build should compile, and the DVD capture popup should show the same bitmap for the same duration.